velnor-convert accepts --priority but only keeps it as a text string, so nothing can apply it to the workers without matching the text again. It also has no way to report a task's progress. Converting jobs should run at the requested priority and show readable progress: percentage, fps, elapsed media time and output size.

Today TConvertArgs::Priority is a std::string defaulting to "normal". The --priority branch of ParseConvertArgs checks the value against the four allowed words and then stores the string as given. Whatever starts the workers would have to compare the text again to get a real thread priority. I'll make the field a TThreadPriority from FFmpegTask.h, defaulting to tpNormal, and map the words to tpIdle, tpLowest, tpLower and tpNormal with a small table during parsing. The error message for an unknown word stays the same. Any code that reads Priority as a string still needs a look.

I also need a progress line. ProgressText builds it from a TProgressInfo, using TimeText for hh:mm:ss (hours are not wrapped at 24) and SizeText for MiB with two decimals. Edge cases: an unknown total duration prints "--%", the percentage is clamped to 0–100, negative FPS prints "-", and negative times and sizes are treated as zero. Tests should pin each priority word, a rejected word, TimeText at 0 and at over 24 hours, SizeText rounding, and both the unknown-total and no-video forms.